Long conversions, such as reading large training sets, searching nearest code vectors or writing codebooks, run silently for a long time. A user at a terminal cannot tell whether the tool is working or stuck. On a terminal, work that lasts longer than about a second should show which stage it is in and a percentage. Output going to pipes or files must stay clean.

The header already declares a progress window: open, label, bar, fancy bar and close. Each of those makes the caller manage the window directly. Code deep in the generation and search routines cannot easily decide when to open it, and it has no way to know whether standard error is a terminal or what the quiet level is. Rather than threading those decisions through every loop, I want one switch that the front end sets once, using isatty on stderr and a quiet level of 2 or more. After that, stage and update calls can be made anywhere and do nothing while disabled. A delay in milliseconds, measured from the enabling call, keeps quick runs from flashing a window. Redraws are capped at ten per second so that tight loops don't flood the terminal.

Updates must come from one thread. In ParallelFor, only the calling thread reports the shared finished count. A finish call clears the line and closes the window only if it was opened. The front end calls it before ShutDown. A test should check three things: nothing is printed while disabled, nothing appears before the delay, and the line is cleared on finish.